Some workbooks come out wrong or cost far more than they should when imported. Duplicate or overlapping merged ranges are all kept, and one-cell merges are kept too, so the drawn grid breaks. Hidden rows and columns are ignored. Formulas saved without a result show as empty, and the user is not told why. Chart series are padded with zeros up to their highest point index, so a single point at a large index costs a huge list. Imports should keep a clean set of merges, know which rows and columns are hidden, count formulas that have no saved result, and keep only the chart points that are actually cached.

Today the chart reader fills a series position by position up to the largest point index it has seen. Empty slots become empty categories and zero values. The old seriesWithGaps expectation pins this down: it expects "Jan", "", " Mar " and 1.5, 0, 3, 0. The cost of that padding is why the budget test could fail on just one point at index 500 with 100 items left. An index such as 2000000000 is probably thrown away entirely, because padding up to it is impossible, and oddIndices expects its value 9 to be gone. Both of these are wrong. A chart only has the points its cache holds, and a large index should cost nothing extra.

I will keep the cached points in index order and leave out the gaps. A series then has no more entries than it has cached points. Values keep their order by index whatever order they appear in, so a point at 3 comes before one at 1048575, and the 2000000000 point becomes just one more value after index 1. Negative indices and indices that are not numbers still name no point. The budget now has to be charged for each point that is kept, not for padded length. Otherwise a long run of real points would never trip it. The test should feed 150 spread-out points into a budget of 100 and expect tooLarge. It should also check that one point at the last row index does not trip the budget.

For merges, the painting side now indexes merges by row bands, and it assumes the ranges do not overlap. So the parser has to clean them up. A range that is a copy of one already kept, or that overlaps one kept earlier, is dropped. One-cell ranges merge nothing and are dropped too. "Earlier" means in order of top row, not document order, so that the result does not depend on how the file lists them: both A1:B3 with B2:C4 and B2:C4 with A1:B3 keep A1:B3. I will sort the ranges stably by top row and then sweep through them, retiring kept ranges once their last row is passed. That retiring is what the "closed before the next" and "tall one beside many" cases pin down. Comparing every pair would be quadratic on sheets that have many merges. Ranges that only touch must all survive, and of nested ranges the outer one wins.

Hidden rows and columns come from the hidden attribute, which may be written as "1" or "true". Columns go into hiddenCols as zero-based indices over the whole min..max span. Rows go into hiddenRows by row number, but only up to the sheet's row limit, so row 99999999 is ignored. Each hidden row also takes from the budget. A hidden column keeps its width, so the sheet looks right if it is shown again, and cells in hidden rows are still read.

Formulas count toward formulasWithoutValue when they have an f element and an empty or missing value, unless the cell is an inlineStr. Shared-formula followers count as well. Cells with a saved number or string result do not count. The flag has to be reset for each cell so it does not leak into the next one.

The tests should pin down the merge sets, compared as sorted lists. They should check the hidden sets and the width that is kept, the formula count across each of these cell shapes, and the new compact chart series along with their budget accounting.